A session can only hand bytes to the device through calls that block while the send channel is full. A protocol that both sends and receives, such as two of our ends exchanging a large file, can stall because neither side gets back to reading. The session needs a send path that never blocks and tells it "full, try later" apart from real failure, plus a way to wait for room with a deadline.

Today `SendRaw` checks that the device is connected and the bytes are non-empty, logs and dumps them, and then calls `txChannel_.Put`, which waits for room. `SendBuffer` runs the filter and calls `SendRaw`. Because the dump happens before the put, bytes that never make it into the channel are still logged as sent. I want one private `Queue(bytes, wait, stop)` that calls `PutPacket` with the wait flag and logs only after the chunk is queued. When a non-waiting put fails, it returns Full if the channel is still open and Failed otherwise. `SendRaw` then becomes `Queue` with waiting on, mapped back to 0 or −1. `TrySendRaw` is the non-waiting form.

I also expose `Encode` so the session filters a buffer once and retries the same encoded bytes after Full. Going through `SendBuffer` each time would re-encode, and a filter may well keep state. Rather than have the session spin on Full, the channel gets `WaitForRoom` with a stop token and a time limit. It wakes on room or on close, so a closed channel never leaves the session sleeping. A Full result after waking is simply retried. Tests should pin down that Full queues and logs nothing, that a closed channel gives Failed, and that a large file still arrives whole.